When opening a data file fails with a read error, the editor still takes on the unreadable file's name as the current file, although the data on screen belong to the previous file. A later Save then overwrites the unreadable file with unrelated data. After a failed load, the previous file should stay current.

Today LoadDataFile calls setCurrentFile(path) and SetCaption(false) before it loads anything. LoadMemMapFrom_TDF_File reports the I/O error and returns without touching MemMap, but nothing signals the failure to the caller. So g_sCurFileName, the stored "Current File Name" and the caption all name the new file, and the changed mark is cleared while the previous data are still shown. That loader is being changed to return a bool, false after a read error. I'll check that result here. I keep the caller's order and undo on failure rather than loading first, because the name is probably needed before the load. On failure I save g_sCurFileName and IsDataChanged() up front, then restore the name with setCurrentFile(previous) and the mark with SetCaption(wasChanged). I return before the tree is rebuilt, since the data have not changed.

The startup path has the same problem and needs its own fix, so the command-line case falls back to DefaultValuesName. The test should open A, then open B with reads failing. It checks that exactly one I/O message appears and that the name, the stored setting and the caption remain A's. It also checks that MemMap still holds A's byte. Last, it edits a byte and saves, and confirms the edit lands in A while B keeps its original content.